The frame-bitmap tests check "a refused frame leaves nothing behind" only in the padding test, on four hand-picked bad frames. The broader test already builds dozens of refused frames (cut streams, damaged opcodes, an unusable palette, zero width) but never checks that they leave the three output bitmaps empty or that no bitmap leaks. I want that guarantee checked on every refusal the broad test produces, including a frame whose rows go beyond 256 MiB. The padding test should then cover only what it is named for: padded rows, top row last, and out-of-range frame numbers refused.

Today RowsPaddedTopRowLastNothingLeftOnFailure sets up five frames: the good 5 x 3 grid, and then four frames that must be refused. One has opcode 7 after a colour run, one has width 0, one is 5461 x 16385 so its colour rows pass 256 MiB, and one uses palette 2, which exists but is unusable. For frames -1 and 1 through 5 it expects BuildFrameBitmaps to fail, all three bitmaps to stay empty, and GetLiveBitmapCount to stay unchanged. It also asserts that IsFrameSizeDrawable(5461, 16384) holds. Meanwhile DrawableAndProbedWithoutDrawingAnswerAsDrawingDoes walks every cut and every damaged byte of a stream that uses every command. It adds an unusable-palette frame and a zero-width frame and compares IsFrameDrawable and ProbeFramePixel against the real build, but it never looks at what a refused build leaves in the output bitmaps.

So the "nothing left on failure" property is pinned by four frames, while the test with far more refusals ignores it. Most of those four are already covered by the broad test. Damaged opcodes cover opcode 7, and it already has the unusable palette and width 0. The one refusal it lacks is the oversized frame. I will move that frame and the IsFrameSizeDrawable boundary check across. After each build I will assert that either the frame was drawn or all three bitmaps are empty. I will take GetLiveBitmapCount before the frame loop and compare it at the end, so neither refused builds nor the drawn ones leave a bitmap alive. That last part probably relies on the bitmaps being released once each iteration is done, which I should confirm.

Adding a 5461 x 16385 frame forces one change in the probe loop. It currently runs over every pixel of every frame at origin row 0, drawn or not, and expects ProbeFramePixel to answer `drawn && inside`. For the giant frame that would be tens of millions of probe calls just to confirm false. So I will only walk pixels when the frame was drawn, and there the expectation is simply `inside`. For a refused frame I keep one probe at (0, 0) and expect it to fail. That still checks that probing refuses what drawing refuses, without the quadratic cost.

I also considered keeping the padding test as it is and adding the giant frame to it alone. That would leave the broad test's refusals unchecked for leftovers, and the property would stay tied to a few hand-written cases. Putting it in the loop that already counts more than twenty refusals, via `outcomes`, covers far more paths at no extra setup cost.

The padding test shrinks to the single grid frame. It keeps a check that frame -1 and the first index past the end (now 1) are refused. Its name drops "NothingLeftOnFailure" because that claim now lives elsewhere. The comment on the broad test should say that a refused frame leaves no bitmap.

Edge cases to keep in mind: the empty-bitmap check must run for every origin row, not only row 0, since refusal can depend on the origin. The single-probe check belongs only at origin row 0, because ProbeFramePixel probes from row 0. The 16384-row boundary stays asserted as drawable, so the oversized frame tests exactly one row past the limit. The final probe at GetFrameCount() is still expected to fail.